The delayed-call benchmark prints the raw per-register time, the control's per-register time and the absolute overhead. It does not say whether that overhead is acceptable. It should also report the overhead relative to the raw call time, next to the target of at most 0.10, so a reader can judge the result at a glance.

With a 1 ms call delay and DELAYED_ROWS rows, the block times the raw call (`raw`) and the control's read via `embedded.Click(IDC_READ)` (`read`). It prints each per register, plus `(read - raw)` per register in milliseconds. An absolute overhead figure alone is hard to judge, because it depends on the injected delay. The ratio `(read - raw) / raw` normalises that away. The per-row scaling cancels, so I can use the totals directly. I'm adding that ratio to the same printf line rather than adding a separate line or an assertion. The benchmark is observational, and failing the run on a timing would make it flaky.

The format gains "ratio %5.2f (target at most 0.10)" and one more argument, so the format and argument counts must stay in step. If `raw` is zero the division gives inf or nan. That is unlikely with a 1 ms delay per call. Otherwise nothing else changes: `SetCallDelay(0)` and the MeasureRepeat calls after the block stay the same.